The OAuth token verifier tests carry the ES256 public key and the token signed with it as string literals pasted into the test source. These values come from the core vector generator script. Each time the script is rerun, someone has to copy its output into the source by hand, and a stale copy can go unnoticed. I want the tests to read the key and token from a data file that the generator writes, as the other test suites now do for their vectors. The existing assertions for this key and token should not change.

Right now the test file defines two constants, `kES256PublicPem` and `kES256PythonToken`, and the header comment says they come from tests/core/data/make_core_vectors.py. Two tests use them. `AcceptsTokensOfEachCurve` expects `outcome(kES256PublicPem, kES256PythonToken)` to be `std::nullopt`. `RejectsEachFaultWithItsCase` has an "other key of the same curve" row that checks the token against the service's `pem()` and expects `Case::invalidSignature`. The values are only meaningful as a matched pair that the script produced. Pasting them inline means the source and the generator can drift apart with nothing flagging it.

The crypto, key-exchange and date tests are moving their tables into JSON files under a `data` directory next to each test, and they load them with `testing::readJsonFile` from support/test_environment.hpp. I'll follow the same pattern for consistency. The PEM and the token go into data/es256_token.json under the keys `publicPem` and `token`. A small helper, `python(key)`, loads that file once into a function-local static and returns the string at that key. I'm choosing a function rather than namespace-scope globals, which the key-exchange test uses. A function avoids static initialisation order questions, and if the file is missing or malformed the failure happens inside a test body instead of before gtest starts.

For the lookup I'll use `data.at(key)` rather than `value(name, "")`. A typo in a key or a missing field should then throw and fail the test loudly. Silently passing an empty PEM could still produce some rejection case and hide the mistake. The path is built from `std::filesystem::path(__FILE__).parent_path()`. That only works if the path `__FILE__` expands to at compile time still names the real source location at run time. The other suites rely on the same assumption, so it is probably fine, but it is worth a quick look at the build flags.

Other pieces need attention too. I need `<filesystem>` and the test_environment header included. The generator script has to emit the JSON with exactly these two keys, and I still need to check that it does. The data file must be present in the tree. I'll also update the header comment so it names the data file, which makes the source of the values obvious. The remaining tokens are still signed at run time by the loopback reference service, so nothing changes for them.

The tests should pin down the same behaviour as before, loaded from the file. The script's token must verify against the script's PEM with no error. The same token must be rejected as `invalidSignature` under a different P-256 key. If loading the data ever breaks, `at()` throwing makes both tests fail rather than pass vacuously.